The reference node bound for Simes closed testing can overstate the true-discovery count when rounding sits on an edge. For example, three p-values equal to a, with lambda = a/3, give a TD of 0, yet the bound gives 1. The reference bound has to stay valid at these edges as well, because the fast search is checked against it.

In `ref_bound`, each sorted p-value is mapped to the rank where it meets the Simes curve. That rank is taken as `max(1, ceil(o))`, where `o` comes from `idxC`, and the code skips the entry when `o` is not finite or when t does not fit an integer. Probably `o` amounts to p / lambda + delta. The division rounds, so `ceil(o)` can land on a rank k where the test's own arithmetic, (k - delta) * lambda >= p, is false. The bound then counts a rejection the test never makes. I would rather fix k by checking it directly against the test's inequality than make `idxC` itself exact.

If the check fails, I try k + 1. If that fails too, I stop the loop with `break`, so no rank is claimed. This mirrors the same fix in `simes_rank_gain` in the search code, which keeps the reference and the fast path in agreement. The new test, with three copies of a, pins down that the closed-testing TD is 0. It also checks that `search` gives td 0 and heurBest 0 for both sharp and plain modes and for budgets 0 and 10.